Several test files each build their own copy of a program-start rig: a fresh directory, a headless host fed by a script, and a Program brought up with the built-in settings and a screen mode. The same start-up calls are repeated in every file, and the copies have begun to drift apart. Test programs should come up one shared way, in a chosen screen mode, so that all tests begin from the same state.

This drawing-file test has its own Rig. It holds dir, a test::HeadlessRig and a Program. It calls ConfigStartupValues, ConfigDefaults, SetScreenGeometry and SetScreenMode for the chosen mode, then SetUnits and ComputeDrawingDir. The header round-trip test repeats the first three calls on a second Program q. Other test files do the same thing by hand, and one of them also has its own "$DIR" expansion beside the "$D" one in HeadlessRig. I plan to make the shared test::ProgramRig take a mode and route its start-up through a single test::StartProgram(p, mode). Local rigs can then derive from ProgramRig and keep only their own extras, which here are SetUnits and ComputeDrawingDir. They inherit dir, rig and p, so members like Bytes and Drive still work.

StartProgram does more than the old local rig did. ProgramRig also sets up boxes, windows and limits, so this rig will start from a fuller state. I expect that to be harmless, but the header test needs a look. It now calls StartProgram on q where before it skipped SetScreenMode. It should still pin down that every setting read back from HDR.gvf matches what was written. The regen test's scripts move from "$DIR" to "$D", and the benchmark fixture switches to HeadlessRig plus StartProgram.